The import dialog builds each file's result line ("0601.jor: 3 transferidos, 1 rechazados", with skipped lines or "no transferido") directly in Qt widget code, so the wording cannot be tested without a window. Make that line testable, and keep the text exactly as it is.

Right now FrmImport::cmdTransferir_Click formats each FileResult into a QString inside the loop that fills lstResultados_. It takes the bare file name, then "no transferido" if the file was refused, otherwise the transferred and rejected counts, with ", N omitidos" appended only when skipped is nonzero. The same "Error Tecnico:" critical message is also written by hand in both that handler and ImportForm::reportResult. The dialog text is the contract that users see, yet no test covers it.

I'll move the formatting into a plain std::string function in the import namespace, next to ImportForm. The dialog then only converts each line with qs. That is better than testing through the dialog, which would need a QApplication. I'll also pull the critical report into one helper shared by both catch blocks, and the no-declaration message into a constant. The test has to pin down three things. First, the directory is stripped from the file name. Second, a refused file shows only "no transferido", ignoring its counts. Third, the omitidos suffix appears only when skipped is nonzero, while zero rejected still prints.